The game's windows show up in task bars, docks and window-switcher lists with the generic default icon instead of the game's own, so they are hard to pick out among other applications. Every window the game opens, including owned or modal ones, should carry the game's icon from the moment it is created. If no icon can be set, the window should still open normally.

Right now CSdlWindow's constructor creates a hidden 1×1 SDL window, fails hard if that fails, stores itself as window data under kHostKey, and makes the window modal for its owner's native window if it has one. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default. The game already has a software frame buffer type and an app icon drawing routine, probably in platform/AppIcon.h, so I can render the icon at a window-icon size instead of shipping a bitmap file.

I'll put a small helper in the anonymous namespace. It draws the icon into a CFrameBuffer and wraps those pixels in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom, with a pitch of width × 4 and SDL_PIXELFORMAT_XBGR8888. That format assumes the frame buffer's byte layout, which I still need to check against how the buffer is presented elsewhere. Since the surface only borrows the pixels, the buffer has to outlive it. That's fine, because SDL_SetWindowIcon copies the data and I free the surface right after. A failed surface just returns, since a missing icon must not throw the way a failed window does. I call it right after setting window data, so owned windows get it too. A test can check that a created window has an icon of the expected size, and that it still constructs when surface creation fails.